The scene builtins and the game-data save code reach into the adventure screen by looking up tasks by name through the task manager and casting them. Doing this ties them to the sequence class and to the whole task tree. They should be able to ask the adventure scene itself for its named layers, its message, name and name-image windows, and its choice buttons. That would let them depend only on a narrow scene interface and not on the sequence or task-manager headers. Lookups of unknown names or out-of-range choices should simply come back empty.

Today the builtins call a helper that searches the task manager for a layer by name. The save writer does the same kind of FindTask lookup for each scene layer and window, and it finds the select folder through a dynamic_cast. GxSeqAvgMain already owns all of these objects directly: m_Visual, m_BGLayer, m_BGWLayer, m_MovieLayer, m_FlashLayer, m_FadeLayer, m_NameImage, m_BGTransitLayer, m_MessageWindow, m_NameWindow and m_ChoiceButtons. The name search through the manager is an indirect route to pointers the screen already holds. It also drags GxTaskManage and GxSeqAvgMain into code that only needs a few accessors. Now that GxSeqAvgMain also inherits a GxAdventureScene interface, I want that interface to answer these questions directly.

I'll add SceneLayer, SceneWindow and ChoiceButton to the screen. SceneLayer matches the name against a small table of name-and-member pairs built from the GxAvgMainNames constants, which now live under the game folder. It returns nullptr for anything else, so callers keep their existing "not available" or "unsaved" paths. SceneWindow covers kMesWin and kNameWin, and also kNameImage, since the save code lists the name image among the windows. The name image is therefore reachable both as a layer and as a window. ChoiceButton is 1-based, matching SelectItem, and returns nullptr for index 0, for negative indices and for anything past the vector's size. The save code relies on this when it asks for button 1 to decide whether the game has any buttons at all. I'm choosing a table over a chain of ifs for the layers to keep the mapping readable. A per-name virtual accessor would bloat the interface.

Tests should check that each known name yields the matching member, that unknown names return null, and the ChoiceButton bounds: 0, 1, size, and size+1. The message-window and text-button headers are needed so those pointers convert to GxTaskBase*.